The rate-limit check in the backend fault tests shares its server with the rest of the test. At five requests a second in bursts of ten, forty requests from one machine could all pass legitimately if they take long enough, so on a slow or loaded machine the check proves little: it passes whether or not a limit exists. The rate limit should be exercised on a server set to a much lower rate of its own. That makes forty requests clearly exceed what time allows, and a missing or broken limit fails the test instead of slipping through.

Right now the test sends forty requests in a row from 127.0.0.7 without a token and from 127.0.0.9 with a made-up bearer, all through the shared `server`. It counts how many come back as the expected status, 200 or 401, and not 429. The bound is 10 + 5 × elapsed seconds + 2. Forty fit under that once the loop takes about 5.6 seconds. So a slow run, or a busy CI host, lets the assertion pass even if the limiter does nothing. Afterwards it checks that a different address, 127.0.0.8, still gets 200, which shows one machine's spent rate does not touch another's.

I want the gap between "limited" and "not limited" to be wide. So the check gets its own server: an `OwnServer` started with `--test-endpoints` and `--request-rate-limit 1`, which I take to mean one request a second with a burst of two. With that rate, all forty would only pass if they took about 36 seconds, which no realistic run does. I could lower the shared server's rate instead, but the rest of the test relies on that server. Right after this block it reads 400 times, signed in, from 127.0.0.7, and a tight global rate there would tangle unrelated checks. A separate, short-lived server in its own scope keeps the setting local and shuts down cleanly. I have to make sure the executable accepts that option; that is probably handled elsewhere.

The new bound has to stay honest at the edges. I'll allow the burst of two, plus the first request, plus one per elapsed second, plus one more in case the run straddles a second boundary. That is loose enough not to flake, yet far below forty. The made-up token case keeps the same point: a forged bearer is still counted against its address, and what gets through is its 401. The check that 127.0.0.8 still gets 200 moves onto the rated server, since that is where 127.0.0.7 and 127.0.0.9 spent their rate.

One thing needs a look. The following section says it reads "from the address whose rate is spent", but on the shared server 127.0.0.7's rate is no longer spent by this block. That comment, and whether the section still proves what it claims, should be checked. The test should pin down three things: the limiter refuses with 429 beyond the allowed count, forged tokens are charged to their address, and other addresses are unaffected.